The profile screen test calls the cards tab's public add-card handler directly. It should press the actual add-card button instead, so that the check covers a user action. It must still confirm that a hidden button refuses without the cards right, and that an unsaved profile is rejected.

Right now the test in ProfileScreen that checks cards need their right reaches into the ProfileCardsTab child and calls cmdAddCard_Click() directly. That only works while the handler is public, and it checks the method, not the button wiring. A slot left disconnected would still pass. I would rather click the cmdAddCard push button found by object name. That means including QPushButton and going through control<QPushButton>. The cards tab handler can then probably become private or be a lambda, though that still needs a look.

One edge case matters. For a manager on a saved profile, the button is hidden, and the test already asserts it is not visible. QAbstractButton::click() still emits clicked on a hidden but enabled button, so the refusal path still runs, and the prompt should show MsgCardsRight. With full profile rights on an unsaved profile (id 0), clicking should end with MsgSaveProfileBeforeCards as the last prompt. I will note the hidden-click behaviour in a short comment.